The hiscore transfer fuzzer checks each decoded result as two separate pieces: whether the file was accepted, and the text it produced. It does this in both the round-trip check and the main entry point. That makes the comparisons longer than they need to be. A mismatch should be caught by a single equality check of the whole result against the reference. This keeps the harness short and consistent with the other fuzz harnesses being tidied alongside it.

At present the file defines its own small struct, Decoded, with two fields: accepted and text. Every comparison has to spell out both fields. CheckRoundTrip stores the result of DecodeInPieces in a local, then checks back.accepted and back.text == original separately. LLVMFuzzerTestOneInput likewise compares decoded.accepted against expected.accepted and decoded.text against expected.text on two lines. The struct has no equality operator, which is why the field-by-field checks exist.

I could add an operator== to the struct. But a plain std::pair<bool, std::string> already has equality and needs no new code. So I'm making Decoded an alias for that pair, with a comment recording what first and second mean, and including <utility>. Then CheckRoundTrip becomes one check that DecodeInPieces(encoded, wholePieces) equals Decoded(true, original). The entry point checks decoded == expected, then reads decoded.first and decoded.second for the round trip.

ReferenceDecode, ReadFromStream and DecodeInPieces build and return Decoded values. Anything inside them that constructs or reads the struct fields by name probably needs moving to pair construction or to first and second, so I still need to look at those bodies. The behaviour pinned down should be unchanged: acceptance and text must both match the reference, and an accepted text must round-trip through encoding back to itself as accepted.